GUID key columns come out differently depending on when they are declared. A key made together with a new table does not match one added later to a table that already has rows. A key in a file that has the auto-increment bit but lacks the GenGUID() default sends Generar round in circles instead of finishing. A GUID column declared with no default gets 0 as its default and its nulls filled with "0", which is not a GUID and cannot be read back.

Declaring a GUID key should always produce the same result: an engine-filled GUID column with the GenGUID() default, and a GUID in every row. Declaring it again should do nothing and return True. A GUID column with no default should simply stay Null.

Today Generar treats type 15 like any other non-text type when no default is given. It sets `defecto_prop` to "0" and `relleno` to "0", so a GUID column gets a numeric default and its nulls are filled with 0. That holds even for the auto-increment key of a brand-new table. When a column exists with the wrong type, the type-15 branch sets the attributes and the `kGenGuid` default by hand. It then calls `LlenarGuids` with the condition `C & '' = ''`, which edits every matching row through a Dynaset recordset.

When the type already matches and the default is not GENGUID, the code calls Generar again with the same declaration, and that is the loop. The repeated call finds the same type and the same attributes, so nothing is converted. It then lands in the same branch and recurses again. The comment there claims the repeat happens "once", but nothing in the second call changes what made the first one recurse.

My plan is to name the two cases up front. `guid` is Y == 15, and `guid_auto` adds the `kAutoIncrField` bit. For `guid_auto` the default becomes "GenGUID()" and there is no `relleno`, so a new table's key is declared exactly as the engine expects. A plain GUID with no default keeps both strings empty and stays Null. The null-fill step then skips any GUID column whose `relleno` is empty, so only a GUID given explicitly as a default is ever written into nulls.

For conversion I want one helper, `ConvertirEnGuidAuto`. It sets the GENGUID default on the field and fills the missing GUIDs. Both the wrong-type branch and the matching-type branch call it instead of recursing. After that the field carries GENGUID, so the early return near the top of that branch, which checks for default GENGUID and non-zero attributes, ends any later declaration with True. The matching-type branch should also set `rellenar` to false whether or not it converted, so an existing key is never null-filled. `CrearCampoGuidAuto` must set `kAutoIncrField` too, so that a key added to an existing table matches one made with the table.

The fill itself has to change. Once the column is engine-filled it takes no value through a recordset, so `LlenarGuids` will work on the file's connection. It first collects the rowids where the column IS NULL or is '', and returns early if there are none. Then it runs a prepared UPDATE by rowid, binding a fresh `gfc_NuevoGUID(true)` each time. The existing batching through `IniciarLote`/`CerrarLote` stays, committing every `kFilasPorTransaccion` rows. Collecting the rowids before writing keeps the updates from disturbing the scan. The condition parameter goes away, because "Null or empty" is now the only rule and it is safer than the odd concatenation test. The header declaration changes to match.

Tests should declare a key on a new table and on a table that already has a row. Both must end up with type Guid, size 16, the auto-increment bit and default GENGUID(). Declaring again, with and without `recomprobar_tipo`, must return True. Rows inserted later by SQL and by recordset must get 38-character keys. After reopening the file, every row must still read back a GUID. A second test should build a file whose key has the bit but no default, and check that one declaration ends, sets the default, and gives every row a key.